The delimited-text import and the import-log viewer report their errors by popping up dialogs themselves. The caller gets nothing back saying what went wrong, so nothing can check or react to a failure. The log loader even takes the dialogs only to show its "Cannot find the Information File named ImportLog.txt" message. Both should hand back a description of what happened so the caller can decide how to show it, and so tests can inspect it.

Today ImportDelimitedText reports errors "with ImportTextDelimitedFile", meaning through the dialogs it is given. ImportResult carries only read, imported and leftOut counts. LoadImportLog takes a Dialogs& purely so it can show the cannot-find message itself, and the caller then gets back an ImportLogDisplay with no text. Neighbouring modules are moving the same way: the export functions, LoadFileBytes and ReadMusicFinderFile now return an Outcome and "record" errors under their names instead of reporting them. So I'll follow that model. I add an Outcome member to ImportResult and to ImportLogDisplay, drop the Dialogs parameter from LoadImportLog, and reword the comments to say errors are recorded under the name.

ImportDelimitedText keeps its Dialogs&. It probably still needs it for the file chooser in the menu procedure and for busy or confirmation prompts, so I won't strip it. I'll only change what it does with errors. Every caller of LoadImportLog must change: the information-window handler now has to show the outcome's message itself when the text is missing. The import's callers should surface ImportResult's outcome as well. Tests should pin down three things. A missing ImportLog.txt gives no text, an outcome carrying the cannot-find message for ImportLog.txt, and no dialog shown. A line that cannot be read during import lands in the outcome rather than a dialog. A clean import leaves the outcome at its default.